The MIME registration test checks the list type only through Qt's own database. A desktop file manager asks the system's shared MIME database, through xdg-mime for example. We need to confirm that a headerless .zvk list is known by its extension alone, the way such a file manager would see it.

The test already installs the registration and checks results through QMimeDatabase. A file named ohne_endung maps to kListMimeType, and the type's comment reads "Zavrik list". Those checks stay within Qt, so they do not prove that the system database, which file managers query, picks up our type. I want a case that relies on the name glob alone. So I write a .zvk file whose content is a bare "0;/a.wav" line, with no header and no attribute. Then I run "xdg-mime query filetype" on it and compare the trimmed stdout to kListMimeType, printing stderr on failure. I give waitForFinished a generous 60000 ms, since the tool may be slow on first use.

xdg-mime and the tools it calls may touch the runtime directory. Because of that, the test main probably now sets XDG_RUNTIME_DIR under the temporary home, creates it, and restricts it to owner-only permissions. Otherwise the toolkit would make its own folder in the temporary folder and leave it behind.